When the script runner is given a file that cannot be opened, such as a damaged database, the transcript fills with internal error reports on top of the one line saying the file was refused. The output should be just that line, with the internal reports appearing only when asked for. Scripted runs and their expected transcripts depend on this output.

Right now runScript installs the RecordingPlatform with a ScopedPlatform and hooks its onCall to printPlatformCall into out. Only after that does it read the answers and call openAnyFile. Any platform call made while loading, probably the error reports from a damaged file, is therefore echoed into the transcript as if the script had made it. I could filter those calls inside onCall, or silence the reporter while loading, but both are fragile. The simpler fix is order: open the file into the CTree before the recording platform exists, so loading goes through the normal platform.

Answers are still read after the platform is installed, because readAnswers feeds them into it. A bad file now fails before a bad answers file is looked at. Both paths return kExitInputFault, so only which message appears changes. I still need to check that openAnyFile never needs scripted answers during loading, since it will no longer see them. A test should run a script on a damaged file and check that the exit code is kExitInputFault and the output is only the single refusal line.